The "Disk images" / "All files" labels in the disk image picker stay in English even when the user has chosen another language. The rest of the window is translated, so this dialog looks inconsistent. The file type labels should follow the user's language, and the file patterns should stay as they are.

Today the Qt implementation of IFileDialogs::ChooseImageFile builds the filter string itself. It wraps "Disk images (*.img *.dd *.raw *.bin *.iso *.dmg);;All files (*)" in QObject::tr. The app translates through its own string table in TfrmMain::TranslateText, not through Qt's tr, so that text never reaches the user's language. The dialog layer has no access to the window's translator. Passing it in would tie the interface to the form.

The simpler fix is to let the caller decide. I am adding a `filter` parameter to ChooseImageFile and documenting that it uses QFileDialog's form. TQtFileDialogs then just forwards it. cbbRecoverDriveSelect builds the filter from two translated labels plus the untranslated pattern lists.

Every implementer has to change with the signature, including TFakeDialogs and the TAnsweringDialogs test double. TFakeDialogs should record each filter so a test can check it. The test should pin down that the filter carries the translated labels and keeps the patterns, with both entries separated by ";;".